Each table in a batch gets its own hidden working folder beside its output. That folder is made with a random name and deleted again as soon as the table is done. In addition, the table's folder is read a second time to find its memo and code-page files just before the run. With thousands of tables in one folder, this repeated creating, deleting and directory reading adds real cost. The batch should reuse a working folder for tables that share an output folder, clear it between tables, and remove it when the batch ends. Companion files should be looked up once, when the table is found.

Today `prepare` creates the output's parent folder and then calls `makePrivateFolder`. That function makes ".dbf2csv-" plus 16 random hex digits, trying up to `kNameTries` names, and uses "." when the parent is empty. `discard` does `fs::remove_all` on the folder. `linkTable` calls `companionsOf(table)` to decide which files to symlink beside the table. So every table pays for one folder creation, one recursive removal, and one fresh lookup of companions in its folder. The finder already reads that folder when it lists the tables.

I will move folder ownership out of the job. `JobSettings` gains a pointer to a shared `PrivateFolders` pool. `prepare` asks it to `take` a folder for the parent path, and `discard` hands the folder back with `giveBack` instead of deleting it. The random-name helper, its retry constant and the `<random>` include then leave this file. For companions, the finder now builds a per-folder name index and stores the result in a new `Table::companions` field, which `workBytes` also uses. `linkTable` just reads `table_.companions`. I prefer this to keeping `companionsOf` and caching it here, because the finder has the directory listing in hand and knows the same case-folding rule.

There are edge cases. A folder given back must be emptied, including the symlinks and any half-written ".tmp" file left by an interrupted job. Otherwise the next `create_symlink` fails or stale files leak into the next run. `prepare` now passes `parent.string()`, which can be empty. Where the pool maps that to the current folder still needs a look, so the old "." behaviour is kept. Errors from emptying are not reported by `discard`, the same as before. Pooled folders must also be removed at the end of the batch, so whatever drives `runJobs` needs a `removeAll` call.

The tests should pin down several things. A second job with the same output parent gets the same `directory`, and that folder holds exactly the table and its companion links. Every ".dbf2csv-" folder is empty once jobs end, whether they converted, failed or were interrupted. After `removeAll`, only the outputs and logs remain, beside whatever files were already in those folders.